The parameterized watch test that feeds trailing bytes after a completed "OK" is hard to read in test output. Today its cases show up as bare indices, and failure messages print the raw string parameter, which here is mostly NUL bytes. A failing case cannot be told apart at a glance. Each case should carry a readable name, used both in the test name and when the parameter is printed, as the other parameterized suites are being given.

WatchAfterMatch is parameterized over a plain std::string. It holds the bytes fed after "OK" before COMMWatchCheck runs: one NUL, twelve NULs, "x", and "OK" again. gtest names these instances by index. When it prints the parameter, the NUL strings come out as unreadable escapes or look empty. That is the problem to fix. I'll wrap each case in a small TrailCase struct that holds a name and the bytes, and define PrintTo so that it prints the name. The test body then reads GetParam().bytes, and the byte loop is otherwise unchanged. The instantiation passes testsupport::CaseName() from case_name.h as the name generator, the same helper the transfer suites are switching to.

I could write a lambda generator inline, the way UnknownProtocolTest does for its integer codes. But a string has no natural identifier, so a named field is cleaner, and it keeps this suite on the shared helper. I still need to check what CaseName() actually reads from the struct. I expect it uses the name member, since the SizeCase and NameCase elsewhere carry one too. The names must be unique and valid identifiers: OneNul, TwelveNuls, Letter, TextAgain. The assertions stay exactly as they are: the check returns 40, the slot fires once, and a second check returns 0. Only the test names change, not the behaviour under test.